Two test files each carry their own private copy of a class for the maildir of one test user on the dovecot POP3 test server. The copies have already drifted apart. One can take a delivered message away behind the server's back and the other cannot, and they write the file in different ways. Any fix to maildir handling has to be made twice. We want one shared mailbox helper in the common test support code, usable by both suites, with the same behaviour everywhere.

Today each of the two test files defines its own Mailbox class inline. Each takes a user, builds a path from ZT_POP3_HOME plus the user's Maildir, and empties new/, cur/ and tmp/ when it is made and when it is destroyed. Each delivers by writing into tmp/, chowning the file to ZT_POP3_MAIL_UID/GID when running as root, and renaming it into new/. Each counts the files in new/ and cur/. The first copy also records the delivered names so that removeDelivered(i) can delete a message's file from new/ or cur/ by name prefix. The copy in the AutoLoad test file keeps no such record, and it writes through a local writeFile helper instead of QFile directly.

I'll move the fuller version into namespace ztest in the shared test support. The declaration goes in the header next to deliveredTo, and the definitions go in the source file. There I need QUuid for file names and unistd.h for geteuid and chown. I pick the superset version because the recording of names costs nothing in the suite that doesn't use it. The file is written with QFile directly, so the shared code doesn't depend on a helper that is probably local to one test file. m_delivered stays mutable so deliver can remain const, as callers already use it. Both test files then replace their class with `using ztest::Mailbox;`. I still need to check that their includes of QUuid and unistd.h are not left unused or, worse, still required elsewhere in those files.

For edge cases, ASSERT_* inside a void member only returns early from that member. That is the same as before. removeDelivered with an out-of-range index gives an empty name from value(i), so the pattern "*" would delete every message. That behaviour is unchanged. The existing POP3 and AutoLoad tests, run against the shared class, should pin down that delivery, counting and removal work the same as before.